Bond styles are currently referred to by loose, unscoped names such as centredstyle and normalstyle. These leak into the enclosing namespace and are easy to confuse with other identifiers. Bond style values should be scoped under the bond-style type. The chain-building helper must keep compiling and keep assigning the same styles.

In tchainbuilder, bond() builds a tbond whose style is centredstyle when kind is 5 or more, and normalstyle otherwise. A later pass sets bond->style to centredstyle when either atom has exactly one bond, and otherwise pushes the bond into sided. Those bare names are the unscoped enumerators. Once the style type becomes a scoped enum, tbondstyle, the old spellings stop resolving, so every use here has to be qualified as tbondstyle::centred or tbondstyle::normal.

I could add aliases that keep the old names alive. That would defeat the point of scoping them, so I'm qualifying the uses directly. The logic itself does not change: the same kind >= 5 threshold and the same single-neighbour test apply. Other call sites, and anything that relies on implicit integer conversion of the style, probably need the same treatment, and I still need to check them. A test should confirm that kind 5 bonds and terminal bonds still come out as centred and other bonds as normal.